The playback bench only checks gapless joins today. Nothing shows, through the real engine, whether loudness levelling actually evens songs out. A song is measured on its first play and should be brought to the target level on later plays. We want a bench section, run by naming "loudness" or by default, that plays songs made at widely different levels and prints for each what was measured, the gain applied, and how loud it comes out and its true peak. It should also print the spread across songs. The goal is a spread within 1 LU at the default target, with peaks under the ceiling.

The bench's entry point runs each named section, or all of them when none is given. The only section now is gapless, which cuts two songs from one continuous tone and reports the silence and the largest jump at the join. It already plays files through an AudioEngine into a CapturingOutput. That is the right harness for levelling too, because the gain should be judged on samples that actually leave the engine, not on a number computed elsewhere.

Levelling in the player works in two steps. First, a song's loudness is measured while it plays. Then, on a later play, a gain is derived from that measurement. The app is about to keep these measures on disk between runs, so the first-play measurement is what every later play depends on. I want the bench to repeat that cycle honestly. I need a small helper that opens a file with StreamSource::fromFile, sets measureLoudness when a measurement is wanted, applies a given gain with setLoudnessGain, plays, captures getLength(handle) / 4 frames, and hands back both the samples and measuredLoudness. The section then calls it twice per song: once at 0 dB to measure, and once with the gain from levellingGainDb. I pass a default LoudnessSettings (track mode, -14 LUFS) and an empty SongStream, so the gain comes from the same function the player uses rather than a reimplementation in the bench.

To judge the result, I run the captured output through a fresh LoudnessMeter at kRate with two channels and read its LUFS and true peak. Using the same meter type as the engine could hide a shared bug. But a separate meter would disagree for reasons unrelated to levelling, and the point here is the gain and the round trip. The levels chosen are +12, +4, -8 and -20 dB, built by DemoTones::makeMusic as ten-second MP3s. That span makes the quiet songs need a large boost and the loud ones need a cut. The loud ones also press against the true-peak ceiling, so printing dBTP next to each row shows whether limiting against kTruePeakCeilingDb is what keeps them off target.

For edge cases: if a file won't open, the section stops with a message, as gapless does. If either the first-play measurement or the output measurement comes back empty, that is a failure too, and it exits rather than printing a misleading spread. The spread is tracked as the max minus the min of the output LUFS, starting from 0 and -100. That works because every levelled output should land well below 0 LUFS and well above -100.

Beyond the bench itself, this needs the loudness header and the levelling header included. It also relies on DemoTones offering makeMusic at a chosen level, which still needs a check. The numbers to pin down are the per-song output LUFS near the target, the spread under 1 LU, and each true peak under the ceiling.